When the editor opens its entry dialog without an owner, the dialog does not behave like the program's other dialogs. It should centre over the visible editor and take the colours of the editor's text. Minimising it should minimise the whole program. The main window should make its windows and options available to such dialogs through the editor. A test should hold this behaviour in place.

Today the dialog frame finds the main window and the editor by their object names among the top-level widgets, "C_FORM_Haupt" and "C_FORM_Editor". It reads the option menus by their action names. The editor is created as a child of the main window, so a name search over top-level widgets is fragile. I am replacing the lookup with an interface that TC_FORM_Haupt implements, exposing hauptfenster, editorfenster, editortext and the two options. Dialograhmen::programmfenster then walks up the parent chain to find it, or takes it from an enclosing Dialograhmen. A dialog with no owner has no parent chain to walk, though. So the editor has to pass the main window's interface to the entry dialog (TC_FORM_VEingabe). Otherwise the centring, the colours and the option lookups all fall back to their defaults. anwendungMinimieren now takes the main window explicitly.

The test in the editor suite should check three things. First, bezugsfenster() returns the editor. Second, the dialog's Window colour equals the dark-blue Base colour set on C_RE_Vetlon. Third, setting the dialog to minimised leaves the main window minimised. The test enables the dialog-window option before opening, since the behaviour is probably gated on it, and answers the dialog through the test hook.